Closing the main window during a conversion ends the process abruptly, mid-run. Closing should instead stop every event loop, including one inside a pending question, so the program exits normally through main(). The batch must not resume and report anything afterwards. The encoder is left running in the background.

Today FrmVesk::closeEvent unloads, accepts the event, and calls std::_Exit(0) when m_endProcessOnUnload is set. The concern behind that is that a batch waiting in a nested loop would resume after the unload and carry on. _Exit does stop it, but it also skips main()'s own return and every cleanup after it. The test child (closedriver) proves this: it only ever prints "closing" and never reaches "event loop over". I want QCoreApplication::quit() there instead. quit() ends every running loop, a question's loop included. The run has no loop of its own, so there is nothing for it to go back into. The cstdlib include goes, and QCoreApplication comes in.

The test has to show that the run really does not go on. The driver therefore connects BatchRun's fileDone, runningChanged and fileProgressChanged signals. After the close, any of them firing prints "the run went on". A flag keeps the closer from firing twice. app.exec()'s status is returned instead of 3. The test should expect exactly "closing\nevent loop over\n", a normal exit with code 0, and no output file yet, because the encoder is still busy.